Values cannot be built from a host JSON value today. We want a way to turn any host JSON value into a Value. One form takes ownership of the host value. The other borrows its strings to avoid copying. Both must report host values of unknown kind as an error and not crash.

Today Value holds strings as Text, which can be borrowed or owned. It also has a make_owned path. There is still no entry point that takes a host value satisfying the JsonObject concept. I plan to declare two static templates on Value. from_json_object takes the host value by value and moves its string buffers in. from_json_object_ref takes a const reference and borrows the strings, so the result must not outlive the host. Both return Result<Value, std::string>, and the error text "Unsupported value type" covers unknown kinds. The definitions go in a separate header included at the end of this one. That way the class is complete before the template bodies use its constructors.

Numbers need care. A signed 64-bit value becomes Int. An unsigned value above the signed range becomes the nearest double, ties to even. Floats stay Float, so 1.0 is not equal to Int 1. NaN and -0.0 pass through unchanged. Object keys come out sorted. Tests should pin down the u64 boundary and the rounding ties, and check that both forms agree. They should also confirm that borrowing really points into the host buffer, and that the owned form moves the host's buffer instead of copying it.